The object-editing tests are split into many small test cases. Several of them rebuild the same fixture only to check one or two things. The move-to-the-map-edge check is a good example: it has its own test for a single vertex move. The helper that records the level's state before an operation is also a hand-written struct with its own equality operator, which is a lot of code for comparing three values. I want related checks grouped into fewer tests and that helper made lighter. Every check that exists today must still be made.

The refusal test already ends with an empty map. It calls `mapkit::ClearMap()` and then confirms that inserting a LineDef there is refused and leaves the count at 0. The separate move test starts from a fresh fixture, adds one vertex at 32700, -32700, sets `config.gridSnap`, and moves it by grid steps of 64. Since the refusal test leaves things that clean, the move check can simply continue at its end. After `ClearMap` the new vertex should still be index 0, so `ListOf({0})` picks it up as before. The test's name has to change to say it now also covers moves stopping at the edge.

The old move test declared its own empty `SelectionList none`, which it used for the "move nothing" call. In the combined test I want to reuse an empty list instead of declaring a second `none`. The refusal test probably already has one for its earlier checks, but I need to look at its top before relying on that name. The expectation itself stays the same: the vertex ends at 32704, -32768. I still call `ForgetSelection(vertex)` at the end. List counts are checked elsewhere, for example by `ListedObjectCount` in the picking tests, so a list left alive could leak into other expectations.

The `Snapshot` struct reads `mapkit::LevelArrayBytes()`, `level.levelChanged` and `level.mapChanged` through default member initializers, and it writes `operator==` by hand. A free function `Snapshot()` that returns `std::make_tuple` of the same three values does the same job. Tuples already compare element by element, so I don't need my own operator, only `#include <tuple>`. Later comparisons that build a fresh `Snapshot()` to check against the saved one should keep working, because the call spelling is the same for the function. I should still check every use. A tuple also probably gives readable failure output in gtest, where the struct would print as raw bytes.

There is one thing I have to get right with the tuple. Each declaration becomes `const auto before = Snapshot();`. The old `Snapshot before;` form would not compile against a function, so both places that take a snapshot need the new spelling: the refusal test and the copy test that fills the vertex array near `kMaxReferencedObjects`. Apart from `#include <tuple>`, I don't need anything new. The tuple holds a `std::string` and two bools, the same as the struct's fields.

The same tidying is happening in the neighbouring suites. The command tests fold the drag-and-bounds check into the delete test and inline `ShowMap`. The info-panel tests merge the tags case into the warnings test. The picking tests fold box selection into the sector-at-a-point test. The loop tests replace small anonymous structs with `std::pair` plus structured bindings and fold the double-click check into the click test. This file should follow the same approach and merge, not delete.

The combined test should still cover three things. First, inserting any unsupported type (`kObjNone`, `kObjSegment`, `kObjNode`, `kObjBlockmap`, -1, 42) returns -1. Second, the state compared through `Snapshot()` does not change across those refused calls. Third, a move with an empty selection changes nothing, and a one-vertex move clamps to 32704, -32768. Because the move now runs after the refusals, a failing refusal would leave the map changed, but the move works on a map just reset by `ClearMap`, so it should stay independent of them.